Movie pictures can silently fail to play. The picture layer's movie hooks (play, pause, seek, tell, state, volume, speed, frame count and frame time) are only put in place by a static initializer inside the movie-hooks source file. If the linker drops that object, for example when it sits in a static library that nothing else references, the hooks stay empty and movies never play. The program's start-up should reliably install these hooks itself. There should also be a test proving that a normal game start leaves every movie hook set.

Today the movie hooks get wired by a namespace-scope `const bool PictureMovieHooksInstalled` whose lambda calls `PictureMovieHooksInstall()`. That only runs if the translation unit is linked in and its initializers run. From a static library, nothing references the symbol, so the object can be left out and `PictureLayer.moviePlay` and the rest stay at their defaults. I want an explicit call in `GameMain`'s start-up, next to `InstallEventCommands()` and `MainInstallCharSpriteHooks()`, which already install hooks that way. Then I drop the static initializer so there is one clear owner. `GameMain` needs the `runtime/presentation/picture.h` include for the declaration.

The alternative would be to keep the initializer and force the object in with linker flags or a dummy reference. That is fragile and hides the dependency. An explicit call in the start-up order is plain to read and matches the other hook installers. Installing twice is harmless, since the function just assigns the same lambdas.

For the test in the GameMain run suite, I save `PictureLayer` and then reset each movie hook to `DefaultPictureLayer()`'s value. I assert that `moviePlay` is null so the test would catch a regression, run `RunGame("")`, and snapshot the layer. I then call `PictureMovieHooksInstall()` myself and compare every hook field against the snapshot, so each one is checked against what the installer assigns, not just for being non-null. Afterwards I restore the saved layer so other tests are unaffected.

Alongside this I am simplifying `movieTell` and `movieState`. They no longer go through `PictureShowsMovie` and pass straight to the graph movie functions. Play still answers -1 for a graph with no movie, so an image is never taken for a movie. The file's header comment and the picture movie test need updating: an image's `movieState` and properties 21 and 22 should read 0, instead of tell returning -1.